The sources aren't formatted consistently. Include order, line breaks and line wrapping vary from file to file, and some lines run past the column limit. Bring this file in line with the project's formatter so that formatting checks pass and later reviews only show real changes.

This file has the same drift as the rest of the tree. The C header `<locale.h>` is listed after the C++ headers, even though the formatter's include ordering places it right after the file's own header. In `CAtoi`, the loop that skips whitespace puts its body on the same line as the while, which the formatter doesn't accept for loops. In `FormatFixed`, the `std::to_chars` call is wrapped even though it fits on one line at the configured width.

This change is only about formatting, so I run the formatter and accept what it produces instead of touching things up by hand. That way this file ends up matching the others being reformatted in the same pass. None of the tokens change, so `CAtoi`'s saturation behaviour and `FormatFixed`'s fallback to `CFormat` work exactly as before. The existing tests should still pass without edits. The one real check is that running the formatter again produces no further changes.